The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns, while others let lines run past 120. I want the whole tree formatted to one consistent column width so the formatter's output is stable and unrelated diffs don't pick up line-wrapping churn.

Behaviour is fine here; the layout is not. In this file, the HookCall constructor splits its member initialiser list onto a second line. HookCall::String also spreads a one-statement body over three lines, even though Bool beside it is already a single line. Other files show the opposite problem. Some keep declarations such as ProcessParameters and ZoFileParser::Parse wrapped early. Others, like the JSON protocol helpers and the dispatch-table tests, have lines longer than 120 characters. So the tree has probably been formatted under two different width settings.

I'll settle on 120 columns and reformat everything. Short bodies and initialiser lists that fit get joined onto one line, and anything longer gets wrapped. This means touching every affected file rather than only this one. No logic, signatures or error paths change, and Argument, Erased and Bool stay exactly as they are. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits.